When the ladder view is zoomed, the cells, contacts and coils change size, but operand and element texts stay at the normal font size. At low zoom they overflow their rows, and at high zoom they look tiny. The ladder texts, and the inline operand editor over them, should scale with the zoom.

Today PaintLadderGrid and PaintSelectedElements draw through a DrawContext whose DrawText and MeasureText use the fonts exactly as the resource set describes them. The ladder metrics scale cell sizes with zoom, but TextHeight, PinLength and EdgeGap stay fixed at 14, 8 and 2. The rows are sized for full-size text, so text ignores zoom entirely. I'm making the metrics record the zoom and scale those three values with it. The DrawContext gets a text scale in percent, and a scope object sets it on entry and restores the previous value on exit. Both ladder paint entry points open that scope with GetLadderMetrics().Zoom. Early returns then can't leave the context scaled, and other painting on the same context keeps its own scale.

Scaling per font at each call site would touch every text call. Setting the scale once at the two entry points covers everything they draw. The operand editor has to match too, so it takes a font at the ladder zoom before it opens. The metrics test should check TextHeight, PinLength, EdgeGap and Zoom at several zooms, including 50, 75 and 200. The concrete DrawContext implementations probably still need to honour TextScale in DrawText and MeasureText, and that needs checking.